When a command-line key is mistyped, the program suggests the nearest known key name. Other parts of the command line, such as the new tables= and load_type= keys, should be able to give the same "did you mean" suggestion for their own mistyped values. Today that nearest-name lookup is private to the key-checking code, so they cannot reuse it.

ClosestName sits beside KnownNames and IsKnown in what is probably a file-local block, used only to build the unknown-parameter messages. It walks the known names and keeps a candidate only when its EditDistance is strictly smaller than the best so far. So on a tie the first candidate wins, and an empty list gives an empty string_view. I want to expose it with a declaration in the header stating that rule, rather than copy the loop into each new caller. To do that I move the definition out of the local block to namespace scope, next to EditDistance. EditDistance presumably already has a public declaration, so nothing else moves.

The behaviour must not change. A test should pin down that ties return the earliest known name, that an exact match returns itself, and that an empty list returns an empty view, which callers must check before they suggest anything. Whether EditDistance ignores case, as SameText in IsKnown does, still needs a look, since callers may expect it to.